Item properties carry names and descriptions, and the same few texts ("CMD", "Routing", "CallId" and the like) repeat across thousands of tags. Today every property holds its own copy of each text in a full string object, so memory grows with the number of items even though the texts are the same. We want equal texts to be stored once per process and freed when nobody uses them any more. Holders on any thread must be able to create, copy and drop them. Tests must be able to see how many distinct texts are live.

SOCmnString is a value type that wraps a std::string, so every copy owns its own buffer. Per-item property records are about to use SOCmnTinyLock and lazily built children to keep small objects small. A name held as SOCmnString is then one of the largest fields, and it is duplicated for every property with the same name. What I need is an interned, immutable text. I will not give SOCmnString copy-on-write semantics, because that would change the value semantics every caller relies on.

The new type SOCmnSharedString holds one pointer to a pooled Text record. The record has an atomic refcount, a 32-bit size and inline character data (a one-element trailing array), so one allocation covers both header and bytes. An empty text is represented by a null pointer, which makes default construction and isEmpty free. Copying bumps the count with relaxed ordering. Moving steals the pointer. Assignment is by-value copy plus swap, and the destructor calls release(). Because the constructor always interns, equal content means equal pointer, so operator== compares pointers. view() and str() give read access, and the text of a held value never changes.

The hard part is release() together with the pool, which I will write in the source file as SOCmnSharedStringPool, a friend. The last decrement has to remove the entry under the pool lock without racing a constructor that is concurrently looking up the same text and re-adding a reference. The pool must recheck the count under its lock before freeing. I also need to decide how an empty string_view maps (probably to null), and reject sizes beyond uint32. poolSize() exists for the tests. Those tests should show that equal texts share one allocation, that the pool shrinks when the last holder goes, and that concurrent creates and drops on several threads leave the pool consistent.